Every message box in the main window repeats the "Pellisto" title and reaches into the platform services layer directly. The path-removal confirmation is one of these. All boxes should get the program's title from one place so that it cannot drift between call sites.

In this file, RemovePaths asks for confirmation by calling Platform().ShowMessage itself. It passes the "Pellisto" title literally, along with the question text, Yes|No and a Yes default. The other main-window source has the same pattern in Ask, CheckTcpRemoteBufferSize and ShowRestartNotice, and ShowErrorBox does it too. The title string is copied at every call site. The error-box header already states that boxes are titled "Pellisto", so that header is the natural home for a helper that supplies the title and forwards to Platform().ShowMessage.

I'm adding ShowMessageBox(parent, icon, text, buttons, defaultButton) to ErrorBox and switching RemovePaths to it. After that, this file no longer needs the PlatformServices include and can include app/ErrorBox.h instead. The buttons, the default and the early return unless the answer is Yes keep their current behaviour. A test could check that the confirmation's title is still "Pellisto" and that a No answer leaves the selected list items in place.